Correcting a row's count change from the previous pass is too expensive. For each element, the row records only say whether the step between the two records switched it. They do not say which entry of the row's switched list it is, and they throw away how far that step moved the rest of the row. The correction code is being reorganised around groups of trial-moved elements. It needs both facts in constant time per element and per row, without searching or recomputing. The small place helpers it calls for every pair should also be cheap enough to run in those inner loops.

Today `RowRecords::Update` calls `FindMoves` for every row after the first record. `FindMoves` picks a common move by majority vote, collects the elements that move differently, sorts them and returns nothing, so the common move is lost. `ClassifySwitched` then walks the switched list in runs of equal moves and builds classes and places. For each element it sets only a 0/1 byte in `m_isSwitched`. A caller that finds an element switched cannot reach that element's `ElementMove` or its `Whereabouts` in `SwitchedPlaces` directly. The switched list is ordered by move, not by element, so a binary search on the element does not work either.

I replace the flag with a per-element index into the switched list, with -1 for elements that moved with most of the row. `ClassifySwitched` already knows the position as its loop runs, so I store `int32_t(end)` where it used to store 1, and fill the array with -1 instead of 0. That single array answers both "is it switched" and "where is its record", so there is no second structure to keep in sync. For the common move, `FindMoves` already holds it in `common`. Returning it and keeping one value per row in `m_common` is cheaper than asking the correction to call `FindMoves` again or to guess it from an unswitched element. The header comment on `FindMoves` needs to say that it now answers the move of the others. Its other caller, probably the fresh delta or trial code, has to be checked, though it can ignore the return value.

`Whereabouts::Take` and `Near` run for every candidate pair in the pair sums, and as out-of-line functions in the source file they cannot be inlined into other translation units. I move their bodies into the struct in the header and add `<algorithm>` there for `std::min` and `std::max`. The logic stays exactly as it is.

On the edge cases: on the first record `FindMoves` is not called, so `m_common[row]` holds only what `resize` leaves behind, probably 0 for new rows and a stale value for kept rows. The correction only runs against a previous pass, so nothing should read it then, but I want to confirm that. The index array is reset with `assign` on every classification, so stale indices from a previous row size cannot leak. `int32_t` is ample for list positions. Any callers of the old `IsSwitched` have to move to comparing against -1.

A test should check the following. `SwitchIndex(row, Switched(row)[i].Element)` equals `i` for every `i`, and every other element gives -1, including rows with no switched elements. `CommonMove` equals the move shared by the elements not in the switched list, across a few updates with different positions. A correction computed with the reorganised code matches a brute-force recount of the pairs.